The model class exposes its lists of actions, output ports, selected actions and selected link points as plain public members. Any code, tests included, can push into or erase from them directly and bypass the bookkeeping the model does when actions are added, linked, selected or destroyed, such as ids, registered ports and selection points. These lists should become read-only from outside the model, while callers can still read, index and iterate them as before. Behaviour must stay the same, and the model-file tests need to keep checking loading, saving and round-tripping exactly as they do now.

Right now the file tests reach straight into `CModel`'s members. `Sample()` takes the begin action as `*m.Actions[0]`. `ExpectSameModel` compares `a.Actions.size()` with `b.Actions.size()`, walks both by index, and checks that `b.Ports.size()` equals the sum of every action's `Outputs().size()`. The load, bad-file and failed-save tests index `Actions` the same way, and one of them calls `SetName` through `tab.Model.Actions[1]`. That works only because the containers are public fields.

The trouble is that the model keeps these lists consistent by itself. The action tests show that constructing a `CAction` with a model registers its output ports in the model's port list, and destroying it removes them. `AddAction` hands out ids. `Select`/`Deselect` maintain both `Selection` and `SelectedPoints` and avoid duplicates. With the vectors public, nothing stops a caller from pushing an action without an id, erasing one and leaving its ports behind, or editing the selection so that it no longer matches the selected points. I want the model to be the only thing that can change those containers.

So I am turning `Actions`, `Ports`, `Selection` and `SelectedPoints` into accessor functions that return the containers for reading. That is probably a const reference, so there is no copy and `.size()`, `.back()`, `.at()`, indexing and range-for all still work. I am not friending the tests or keeping the fields public with a "don't touch" comment. The whole point is that the compiler catches misuse. I also don't want callers to get copies, because several tests compare element addresses, for example `Actions()[1].get()` against `&placed`, and `Outputs()[2]->Target` against `Actions()[5].get()`. Those comparisons need the model's own storage.

One subtlety: making the container const must not make the actions const. The elements are owning smart pointers (the tests call `.get()` on them), and dereferencing a const smart pointer still yields a mutable `CAction&`. So `CAction& begin = *m.Actions()[0]` and `Actions()[1]->SetName(...)` keep compiling, and editing an action's own state stays possible, which is intended. Only adding, removing or reordering entries goes through the model. The history's `Snapshot(0)` is a model too, so `Snapshot(0).Actions()` follows the same pattern.

Beyond this file, every reader of these members has to switch to the call form. The action, tab and canvas-editor tests read `Ports`, `Selection` and `SelectedPoints`. The model's own code, the loader, the editor, the undo history and the painting code probably read them as well and still need a look. Any non-test code that currently mutates the vectors directly is exactly what this change should flush out. It has to move onto model operations rather than get a mutable accessor.

The tests themselves should keep pinning down the same behaviour. A saved-and-reloaded model has the same action count, ids in order, and kinds and names, and its port list has one entry per action output. Loading replaces a condition's default ports by the stored ones. Links to missing actions become unconnected ports. A bad or missing file leaves the target's two actions and its file name untouched. A failed save keeps the file bytes and the modified mark. If all of these still hold through the read-only accessors, the encapsulation has not changed what the model does.